A text file with a few NUL bytes already opens in the viewer, with each NUL shown as the visible "␀" symbol. Other C0 control characters, such as byte 0x01, are not shown as their matching visible control-picture symbols. They should be, so that stray control bytes in mostly-text files can be seen and are not dropped or drawn as nothing.

The viewer already sorts files: one with only a few NULs counts as UTF-8 text, so the test file reports "UTF-8, 101 lines" and line 51 reads "with a␀nul". One with many NULs, 500 bytes here, is reported as binary and not shown. The mapping to symbols probably handles only NUL, turning it into U+2400. The other C0 controls pass through untouched and either render as nothing or become invisible glyphs. The fix is to widen that substitution to the whole C0 block and map each byte to U+2400 plus its value. I would not keep adding special cases per byte. I still need to check that tab and newline keep their layout meaning and are not replaced, since line splitting depends on them.

In the test I add a line "and a \x01 too" right after the NUL line in few-nuls.txt. The summary then becomes "UTF-8, 102 lines", and line 52 must read "and a ␁ too". The binary check for many-nuls.txt stays as it is. I should also check that the binary heuristic does not start counting 0x01 so that it flips the few-nuls file to binary.